The translation search is tied to process-wide state. It reads and writes one global search query, reaches the main window's controls through the process object, and shows "Not Found" through its own replaceable hook. It also talks to the dialog, the result list and the status bar through the ANSI Windows calls, so any text outside the system code page comes through garbled. The search should instead work on the query and reader it is handed, exchange Unicode text with its controls, and report an empty result through the program's shared prompt facility.

Right now `searchDialogProc` fills dialog 107 from the global `searchQuery`, and `storeQuery` writes the fields back into that global. `listTranslationHits` and `openSearchResult` find the result list, the status bar and the translation control through `mainControl`, which goes through `process.mainWindow`. Two more globals carry state. `addingResults` is a bool that silences selection notifications while lines are added. `reportNotFound` is a function pointer that tests swap with `setNotFoundReporter`. Every control call is an "A" variant, so combo items, edit text and list lines pass through the ANSI code page.

The fix is to hand the query in rather than reach for it. `DialogBoxParamW` already carries an LPARAM, so I pass `&query` there and stash it in `DWLP_USER` during `WM_INITDIALOG`. `storeQuery` reads it back and does nothing if it is missing. `onInitDialog` falls back to a default `SearchQuery` when no pointer arrives. A static or file-level pointer would be simpler, but it would just rebuild the global I am trying to remove.

The reader side goes behind `ReaderView`. It gives me `resultList()`, `setStatusText`, `goToAyah`, `window()`, `clearTranslationMarks` and `boldTranslationRange`, and `ProgramContext` supplies the instance and `prompts`. With that, `markWordsInBold` no longer touches `defaultCharFormat` or sends `EM_SETSEL` itself. It clears the marks and bolds each range it finds. It now skips words the matcher does not find. Before, it selected -1 and still applied bold to that selection, which looked pointless. "Not Found" goes through `context.prompts->tell`, so the local hook and `setNotFoundReporter` can go. Callers of `setNotFoundReporter`, `selectAyah` and the old signatures need updating, and the Arabic search and settings dialogs are being moved off the process state in the same way.

For text, fields and combo items go through `wideFromUtf8`. Reading a field back uses `GetWindowTextW` into a buffer sized from `GetWindowTextLengthW`, then `copyUtf8Cut` trims it to `kWordSize` at a whole character. A plain byte cut could split a multibyte sequence. `selectedLine` gets simpler: read the whole wide line, trusting the count `LB_GETTEXT` reports but capping it at `LB_GETTEXTLEN`, then cut its UTF-8 into the fixed buffer. Only the leading numbers matter to `parseResultLine`, so the truncation is harmless. The `HeapAlloc` path for long lines is no longer needed. The environment switch moves to `GetEnvironmentVariableW` with a literal size of 8 and `wcscmp`.

`addingResults` becomes `listBeingFilled`, an HWND. `openSearchResult` returns early when the reader's own list is the one being filled. Tying the guard to a specific list is clearer than a bare flag, and it is reset right after `forEachTranslationHit`. One edge case needs a look. The bold offsets come from `matcher` over the translation bytes, and the reader turns the translation into wide text with code page 1252, so offsets line up one byte to one unit. But the query words are now UTF-8. A word with non-ASCII letters has a different byte length from its 1252 form, and probably will not match the stored text at all. I should check how the matcher and the translation scan treat such words.

Tests should pin down several things. The dialog round-trips the passed query, including `allWords` mapping to index 0 and the surah selection. An empty result calls `prompts->tell` with "Not Found"/"Info" and sets status part 1 to the formatted count. A selection notification raised while the list is being filled does not open anything. A result line longer than `kResultLineSize` still parses. A non-ASCII word typed into a field comes back intact and is cut only at character boundaries.